While a game runs through the DirectDraw-style display component, the system screen saver can still start and blank the screen during play. It should stay off once the display is set up. When the component goes away, the user's screen saver setting should be restored as it was.

Right now TDDDD7's destructor is defaulted, and TryInitialize goes straight to SetDisplayMode and mode enumeration. Nothing ever tells the platform display about the screen saver, so SDL's default behaviour decides whether it fires mid-game. I want the display interface to offer ScreenSaverAllowed and AllowScreenSaver, with TSdlWindow backing them through SDL's enable and disable calls. The component records the prior state the first time TryInitialize runs, turns the saver off, and restores that state in its destructor. A public DisableScreenSaver member, true by default, lets callers opt out.

TryInitialize can run more than once, so a screenSaverTaken_ guard stops a second call from recording the already-disabled state as the "original". I check display_ for null before the first use. The destructor only touches display_ when the state was taken, which means display_ must still be alive when TDDDD7 is destroyed. That ordering probably needs a look. Any other TDisplay implementations need the two new overrides. A test should use a fake display to check three things: saving happens once, the saver is disabled on the first initialize, and the original value is restored on destruction.